Resolving the types a design names is slower than it needs to be. Every lookup scans the whole built-in type table from the start. Every check against the external types also builds a temporary string just to search the set. Large designs name many types, so this cost adds up. Lookups should stay correct, including names written with the "System." prefix, without the repeated linear scan or the per-lookup allocation.

Today `built_in` takes the name and a count. It strips a leading "System." and walks `kBuiltIns` linearly, comparing each `design` field. `Resolver::find` calls it first for every name, passing the array length by the sizeof trick. Then it calls `externals_.find(std::string(name))`, which allocates a string each time because `externals_` is a plain `unordered_set<std::string>`. Both costs land on every type reference. I'll build a static `unordered_map` from `string_view` to `const BuiltIn*` once, on first use, keyed by `b.design`. The views point into the static table, so they live long enough. I considered sorting the table and binary searching, but that imposes an ordering rule on whoever edits `kBuiltIns`, while a hash map leaves the table free. The count parameter then has no purpose, so I drop it and simplify the call site.

For `externals_`, I switch to heterogeneous lookup with a transparent hash and `std::equal_to<>`. I'm assuming `TextHash` is such a hash; that needs checking, and it must mark itself transparent. Any code that inserts into `externals_` should still compile unchanged. One edge case: if two table entries share a `design`, `emplace` keeps the first, which matches the old first-match scan. Tests should cover lookups with and without "System.", an unknown name returning null, and an external type being found through a `string_view`.